Three places each decode UTF-8 by hand with ICU's U8_NEXT macro: the cell text code-point walk, the SQL rewriter's decoder, and the rewrite-SQL UTF-8 validity check. Each repeats the same byte-pointer casts, int32 bounds and invalid-byte recovery. We want one shared step routine in the dataaccess text library, so invalid-sequence handling stays identical everywhere and ICU's UTF-8 macros are used in one place.

ForEachCodePoint here casts the view to bytes, runs U8_NEXT with int32 indices, and when it yields a negative code point it resets the index to begin + 1 and reports kReplacement for that single byte. The SQL rewriter's Decode and IsValidUtf8 in the rewrite-SQL check repeat the same loop, each with its own casts. I'll put a NextCodePoint(utf8, at) in vendrel/dataaccess/text, returning a CodePointStep with the code point (or -1) and the next offset. On failure next is at + 1, so each caller keeps its own policy: the replacement here, kInvalidByteBase plus the raw byte in Decode, and returning false in IsValidUtf8.

This file then drops unicode/utf8.h, includes the text header, and loops over size_t offsets, slicing utf8.substr(at, step.next - at). The int32 cast stays, now confined to one helper. Tests should cover valid multibyte input, a lone continuation byte, a truncated sequence at the end, and an overlong lead byte. Each invalid case should advance exactly one byte and give the replacement with a one-byte slice.